The network client trusts every number the server sends. A message kind, game event type or event value written as something like "9e99", "1e30", "inf" or a negative number is clamped or passed along as text, and the player slot from the handshake is used unchecked. A nonsense value from a faulty or hostile server can therefore steer the game. Any message or event carrying a number outside its allowed range should be dropped whole, counted and logged, without ending the connection. A bad player slot should end the handshake. Out-of-range port numbers should be refused before any rounding.

Today `ParseGameEventBody` reads the type with `vb::Val`, rounds it and clamps it into the int16 range, so "9e99" becomes a valid-looking type. The ten values are copied as raw four-character text, and nothing checks whether they parse or what range they fall in. The same clamp-and-keep pattern sits in `ParseMessage`, so `ReceiveNetData` enqueues every frame, even one whose kind is "inf". In `ConnectToServer` the handshake sets `LocalPlayer` from `vb::Round(vb::Val(queue.NetTexts[1]))` without any bound. The port is rounded first and only then compared against 0 and 65535. For a double too large for an int64 that rounding has no meaningful result, so the check comes too late.

The root cause is that parsing never rejects anything: it turns whatever arrives into some number. I want parsing to say "no" instead. `ParseMessage` and `ParseGameEventBody` will return `std::optional`, and each numeric field will go through `vb::ValWithin` with a range, 0 to `kMaxFieldValue` for the fields of the wire format. If any field is out of range, the whole message or event is dropped rather than keeping the valid fields. A half-parsed event is worse than none. Clamping is the approach the code already suggests, but clamping is exactly what turns garbage into plausible input, so it goes.

The wire format alone can't say which values a given event type accepts; slots, tiles and directions each have their own bounds. That belongs with the game rules, so the runner's `ExecuteGameEvent` will return a bool. `ProcessNetEvents` records a refusal when it returns false. The world side gains a checked entry point for received events. The net client still hands every well-formed event to the runner and only accounts for the answer.

All drops go through one `Reject` helper that bumps a counter and, if `log` is set, writes a line with the running total. For a dropped raw message the log names its kind from the first four bytes. Those bytes may be anything, so anything outside printable ASCII is shown as "?" to keep the log readable. The connection stays up in every case except the handshake. There a player slot outside 1 to `world::kPlayerSlots` is rejected and then the client disconnects, because without a valid slot there is no session to continue. The port check moves ahead of rounding and is written as a negated in-range test with half-step bounds, so NaN fails it as well, and values that round into 0..65535 still pass.

Other pieces follow. The header needs the new return types, a rejected counter and an accessor for it. `player_tables.h` has to be included for the slot bound. `GameEventRunner` implementations, including the test's `RecordingRunner`, must return bool. Callers of `ParseMessage` and `ParseGameEventBody` elsewhere probably need a look for the optional.

One test should feed a single delivery of bad frames. It should cover a huge kind, a kind alone, an "inf" kind, a negative kind, a huge event type, an "inf" value, a huge value, a bad last value, a negative value and a type the runner refuses. Good frames follow them. The test then checks that only the good chat line appears, that the runner sees the refused event and the good one in order, that the rejected count and log lines match the number of bad frames, and that the client is still connected. A second test should run handshakes with slot messages such as "9e99", "inf", 0, 11 and -1, and check that each is rejected and that `OnLocalPlayer` is never told.